When the built-in orbit computation drives Doppler correction, the rig's dial is set from the range rate at the moment of the read. It then stays in force until the next tick, so the frequency at the satellite lags behind. The loop should get a range rate that fits the whole time each dial setting is held. That would reduce the residual Doppler error at the satellite.

Right now StandardTrackingSources::create builds the source with makeTrackingSource and returns it unchanged. A BuiltinSource therefore reports the range rate for the instant of read(). The control loop keeps each dial until its next tick, and the new setting also takes time to reach the rig. So the value in force is always older than the moment it is meant for. The header comment says that with the lead on, read() gives the range rate for the middle of that interval.

BuiltinSource now has a lead option: half the time since the previous read, capped at MaxLeadPeriodMs, plus a dial delay. I only need to switch it on here, through a dynamic_cast, because other kinds of TrackingSource don't compute orbits themselves. I keep the default dial delay. A test should check that the lead is on for builtin sources from create, and that other source kinds come back untouched.